The view test file and the PNG frame source do not match the project's formatter output. Qt headers sit above system headers, and the trailing comments in one test have uneven spacing. This makes format checks fail or leaves noise for later edits. The files should come out clean under the formatter without any change in behaviour.

Right now the view test includes QGuiApplication before unistd.h. The frame_png source includes QBuffer and QGuiApplication before sys/stat.h and unistd.h. The configured include ordering probably puts system angle-bracket headers such as unistd.h and sys/stat.h first, then the Qt ones. In the AnEmptyWorldIsBlackWithTheOverlay test, the overlay and footer EXPECT_TRUE lines have trailing comments that do not line up with the longer light-blue address line below them. The formatter aligns consecutive trailing comments to a single column, so those two comments need more padding.

I will match what the formatter produces rather than choose my own order or alignment, so the next formatting run is a no-op. None of this touches logic. The rectangles, colours and assertions stay the same, so the existing tests are the check. They should compile and pass unchanged, and a format check should report nothing for these files. Other files may have the same include-order issue and probably need a look too.